Debug trace lines sent during a scan reach the progress window from the search's own thread. That thread may already have been let go, and it should not touch the window. The scan's debug output should still appear when enabled and stay silent otherwise, without depending on the window.

Today ProgressRelay::debugTrace forwards straight to shown.debugTrace. So the search's thread calls into the progress window, which then logs through the scanTrace category. That category is declared in the window's file. The comment claims the channel may be written from any thread, but the call still goes through a window object, unlike the relay's other setters, which probably post their work over instead. The window does nothing with the text except hand it to qCDebug. Qt's categorized logging can be called from any thread, so the relay can log directly and never touch the window. I would rather do that than post the trace to the window's thread, which would queue work only to print a line.

I move the category declaration into the relay's file and keep the same name, "ferrowind.scan", and the QtInfoMsg default, so it stays silent unless enabled. ProgressWindow and ScanDriver lose their debugTrace overrides and the window loses its logging include. The silence test has to go through a ProgressRelay wrapped around the window instead of the window itself. It should confirm that nothing is recorded by default and that the text appears once the rule is enabled.